The pending-quit question kept for each web view tracks its "page didn't answer" timer as a bare GLib source ID. Its cleanup is done by hand, with zeroing in one place and a remove call in another. This is easy to get wrong: the timer could be left running or removed twice. The timer's lifetime should follow the question automatically, with behaviour otherwise unchanged.

Today `LeaveQuestion::timeout` is a `guint` from `g_timeout_add`. The destroy-notify on the view's data calls `g_source_remove` when the ID is nonzero. The timeout callback sets the ID to zero before it calls `answer_question`. That zeroing matters. `answer_question` probably drops the view data, which deletes the question. A stale nonzero ID would then be removed while its own callback is still running, and returning `G_SOURCE_REMOVE` afterwards would be a second removal of the same source. I want an owning wrapper, probably the project's `glib::SourceId`, so that deleting the question removes any live timer and the manual removal in the destroy-notify goes away.

The zeroing becomes `release()`. The callback gives up ownership before answering, and the source then ends only through its return value. A plain reset would remove the source from inside its own dispatch. Other code that touches `timeout`, possibly in `answer_question`, still needs a look so that it uses reset or release and never assigns a raw ID. Tests should cover three cases: the page answers before the timeout, the timeout fires with no dialog open, and the view is destroyed while the question is pending. None of them should produce GLib source warnings, and `left` should still be called exactly once.